In a test, when a nested button press ends the program and the ending unwinds, any outer run still waiting in doEvents keeps going as if nothing happened. Ending the program should finish every run in progress, so tests behave like a real exit.

Right now endProgram runs beforeEnd_, then ending_. If ending_ throws ProgramEnded, as a test's replacement does, it is rethrown to the caller. Other exceptions are swallowed, and the program then falls through to std::_Exit(0). The rethrow only unwinds the stack that made the press. That press was handled inside QCoreApplication::processEvents, and a run that was waiting in doEvents, perhaps a loop polling for input, probably never sees the end. Qt's event dispatch may not let the exception reach it cleanly, and the outer loop just keeps running.

I'll have the toolkit remember the end. The ProgramEnded handler sets endedByUnwinding_ before rethrowing, and doEvents checks that flag after processEvents and throws ProgramEnded itself. Once the flag is set, every later doEvents call keeps throwing, which fits the point that the program is over. Another approach would be to catch the exception around processEvents and carry it outward, but I still need to check how an exception behaves inside Qt dispatch. A flag doesn't depend on that. I'll update the header comments for setEnding and the overview. A test should run a loop in doEvents, trigger an end that unwinds from a nested press, and check that the outer loop ends with ProgramEnded.